The benchmark tool measures batch processing and encoder throughput on a synthetic music-like WAV, but it has no measurement of decoding speed. Decode performance matters to the conversion pipeline, so regressions there currently go unnoticed. Add a decode benchmark that runs on the same generated input as part of the full run, and make it runnable on its own with a `--decode-only` option.

Right now main in the bench driver parses `--batch-only` and `--encoders-only` as value-less flags and treats every other argument as a key that takes a value. It then writes a music-like WAV of `minutes * 60` seconds into the work directory. With `encodersOnly` set, it calls RunEncoderBench and returns early. Otherwise it goes on to the MP3 settings and the streaming measurements, and ends with RunEncoderBench followed by RunBatchBench. No path measures decoding. I'll put a RunDecodeBench in a new bench/decode_bench header and give it the same signature as RunEncoderBench (the wav path, the work directory, and the run count), so it drops into the existing flow without any special cases.

For the option, I follow the `--encoders-only` pattern. A `decodeOnly` boolean, a match that continues before the "needs a value" check so it isn't taken for a key, and an early return just after encodersOnly. If both flags are passed, encoders-only wins. That seems acceptable, though it could be worth documenting. I haven't checked how batchOnly is handled against these two and still need to. In the full run, decode goes between the encoder and batch benches, so the output order stays predictable. The decode bench probably has to produce its own compressed inputs from the WAV inside the work directory. A test should confirm that `--decode-only` runs only the decode bench and exits with 0, and that the full run still includes the encoder and batch benches.